When the SunPinyin data files are missing, the "SunPinyin data not found" message gets logged again on every load attempt. That floods the log with the same line. The message should appear once per process so the log stays readable while the engine keeps declining to load.

Right now the load path on Engine checks that lm_sc.t3g and pydict_sc.bin in dataDir are regular files. If either is missing, it logs "SunPinyin data not found in …" and returns false. It returns before anything could set loaded or loadFailed, because a failed load can't be retried in this process. So the next time the engine is needed, the check runs again and logs again. That is probably on every keystroke or activation. Returning false without logging would be wrong: the first report is useful. Setting loadFailed instead would permanently give up, even though the files might be installed later without a restart.

So I'll add a separate reportedMissingData member that only gates the log call. The file check still runs every time and loading can still succeed later. The flag is read and written inside the same function. That function probably runs under the existing mutex, but I should confirm that. A test should make sure the missing-data message is logged once across repeated attempts, and that loading still works once the files appear.